The startup benchmark only times how long it takes from exec until the plain game window appears. It says nothing about watching a recording. Watching a long recording (100 MB takes seconds to read and go through) now opens its window at once and shows a progress dialog soon after, and we need a number for that. The benchmark should be able to start the program watching a given recording, several times over. For each start it should report the median and the maximum time until the watch's window appears and until the progress dialog appears.

Today the benchmark forks, execs the built program with no arguments, and waits for the first MapNotify on a window whose name, fetched with XFetchName, is exactly "Kinopa". It records that time, or -1 after 20 s, and returns right away. That covers the plain start and nothing else. The watch path now titles its window "Kinopa — recording" and maps it before going through the recording. The progress dialog is titled "Kinopa", like the game, and is shown once the program has run for about a third of a second. I want both moments timed from exec.

Two things block reusing the current helper. First, the watch title contains an em dash. XFetchName reads WM_NAME, which is Latin-1 or compound text, so a UTF-8 title will probably not compare reliably. I'll read _NET_WM_NAME as UTF8_STRING with XGetWindowProperty instead. I'll compare it with a std::string built from the returned item count, so the length comes from the property itself and not from the null byte Xlib adds after the data. The check also requires the type to come back as UTF8_STRING. Second, the helper stops at the first match and takes no arguments. I'll generalise it to take an argument vector, passed to execv with argv[0] as the program path, and a list of titles. It fills one time per title and returns only once every title has been seen or 20 s have passed. The ordinary start then becomes the one-title case with the program alone and "Kinopa".

I considered adding a separate watch-only wait loop, but the select-based event loop and the XSync that flushes the previous start's events are exactly what I need. Duplicating them would invite drift. A single generalised function keeps both modes measured the same way.

Edge cases need care. Both watch windows could map under the same MapNotify scan, and the dialog's title "Kinopa" must not be confused with the main window's. Each title is matched only while its slot is still negative, and the titles differ, so "Kinopa" cannot match "Kinopa — recording" under an exact comparison. A window that is never seen keeps -1, and the printed line says that -1 means not within 20 s. With a short recording the dialog may never appear at all, so the maximum would read -1. That is why the usage points at a long recording. The file is taken through fs::absolute, because each start runs from a game folder of its own and a relative path would not resolve there. The MB size is printed from fs::file_size.

On the command line, I'll treat "--watch FILE [STARTS]" as watch mode, defaulting to 3 starts because each takes seconds. Otherwise the old "[STARTS]" form keeps its default of 10. Watch mode reuses stop and the temporary root cleanup, then prints one summary line of medians and maxima through quantile. The other tool gains a "--make MB FILE" form to produce such a recording and keep it, and I'll mention it in the header comment.

To check this, I'll run it under xvfb.sh against a 100 MB recording. Both times should be non-negative. The window time should stay small and roughly independent of size, and the dialog time should land near or after 330 ms. The plain mode should still report the same kind of figures as before, which confirms that the _NET_WM_NAME lookup finds the main "Kinopa" window too.